When a provider inserts rows whose columns fall back to a literal default, it has to work out for every inserted row which columns it left unset and report each default row by row. It must do this even when the client takes defaults once per level. That per-row bookkeeping is repeated in every provider and easy to get wrong. A provider should be able to state a level's column defaults once per apply. The client should still receive them correctly: once per level when it asks for that, otherwise on each applied inserted row that left the column unset.

Today `TResolveRow::SetDefaultValue` is meant to be called per inserted row and per field that row left unset. When the resolver has no `TLevelDefaults` (the delta did not set `PacketPropDefaultsOnce`), or the row carries a value, or `Offer` reports a conflicting value, it simply calls `SetStoredValue`. Otherwise the default is recorded once for the level. `Resolve` only hands the resolver its `TLevelDefaults` in the once mode. So the document provider keeps `defaultedColumns` per row in `InsertRow` and replays them in `ReportStored`. It does the same scan for every row even though the default is a property of the column, not of the row.

I want the provider to say "inserted rows of this level that leave field f unset get value v" one time per apply. The resolver then spreads that. So the resolver always owns a `TLevelDefaults` and remembers whether the answer carries defaults once. In the once mode nothing changes for the client: the same `ToVariant` goes into `PacketPropDefaults` unless the apply was stopped. In the per-row mode, after `InsertRow` returns, the resolver adds the level's recorded defaults to the row's stored values. It adds only fields the row left Empty that `stored` does not already name. Because this runs inside the try after a successful insert, a failed insert gets nothing. I prefer this to keeping the provider-side per-row scan with an extra flag. The knowledge of which rows were applied and which fields they left empty already sits in the resolver.

`TLevelDefaults::Level` changes shape. The slot vector sized to `level.Fields.size()`, plus a separate `order` list, becomes a list of field/value pairs in offer order. The bound check then moves out of `Offer`. The row-level call returns early when `field >= Row.Values.size()`, and the spreading step checks the bound against each row. `Offer` now records a field even when the offering row itself carried a value. That fits, since the statement is about the level, not that row. When `Offer` fails because another value was recorded, the value stands for this row only, and only if this row left the field empty. A `TResolveRow` built without a `TLevelDefaults` behaves the same way.

The document provider then drops `defaultedColumns`. It keeps only the returned-field collection in `InsertRow`, now for empty non-key columns without a literal default. In `ReportStored` it tells all literal defaults once, guarded by a mutable `defaultsTold` on `DeltaColumns`. I still need to check that `DeltaColumns` is rebuilt per apply, or the flag would leak across applies. I also need to check that `ReportStored` only runs after a successful insert. Otherwise the defaults might be told by a row that then fails, though the resolver skips spreading on failure anyway. The method rename affects any other provider that calls the old name, so those callers need a look too.

The header comments for `Offer` and the row method should say that the defaults concern inserted rows. They should also say that one call per apply and level is enough, and that single-row values go through `SetStoredValue`.

Tests should pin down several cases. In the per-row mode, several inserted rows that leave a defaulted column empty each get it in their stored values. A row that supplies the column gets nothing. Later rows still get the default when the first row supplied the value. A failing insert reports no default. A field already stored for the row, such as a key, is not duplicated. In the once mode, `PacketPropDefaults` lists each level's fields in first-offered order. A conflicting second value ends up only on the row that left the field empty. A rolled-back apply carries no defaults.